The database view handles its roll half and its frame half with duplicated code. Each has its own list, detail panel, column storage, selection, edit state and "changed" flag, all written out twice and picked with frame ? … : … choices. I want one shared implementation that both halves use, so fixes apply to both and the view gets smaller.

Right now settleEdits picks the table with a ternary over m_database->frames()/rolls(), cancels it, and clears the bare bool RollChanged or FrameChanged through a ternary lvalue. It then calls enterEditState twice, once for the rolls with dsRolls and once for the frames with dsFrames. The same pairing of table, data source and flag is repeated in the picture, comment-drop and delete code. I am moving each half into a RecordPane that owns its table, its edit state and its changed flag. settleEdits then selects a pane and calls table().cancel() and setChanged(false) on it, and afterwards calls enterEditState() on both panes. The flags become accessors, so reopenWhenSettled has to read RollChanged() and FrameChanged() as calls.

I am keeping the documented names such as UpdateRollListView as thin inline forwards rather than renaming every caller. Behaviour should not change. A test should check that a cancelled edit clears only its own half's flag, that both tables go back into edit state afterwards, and that a pending reopen still waits while either flag is set.